Starting a download is slow before the first frame goes out. The project file is locked once per statement, and the history's started row is written before the port even opens. The history's content snapshot should match the image that is sent, and the started row must still be on disk before anything is sent.

Today Run builds the image and checks it, and each read takes the file's lock separately. Then Begin reads the project content through ProjectDiff itself, hashes the records and writes the started row. Only after that do the progress window and, probably, the port opening follow. So the content is read apart from the image, and every step runs one after another. I will hold the lock with a scoped HeldLock over BuildImages, CheckBeforeDownload and the content read. An early return from the check still releases the lock, and the connection may be null. I will split Begin into two steps. Prepare stays on the ctx thread because it may identify the dialer. WriteStarted only touches the Recording, so it can run on a thread while the UI shows and EnsurePortOpen runs. It is joined before the first frame, and a failed open makes ok false.

Since the records are built once from the image, the header comment on ShortMessageRecord should say so. The text bytes are the entry's as encoded when the image was built, and isUnicode is the image's flag, not something worked out again. A test should pin two things: the attempt's content equals ProjectDiff::Read(...).ToJson(), and the history holds only a started row when the first request arrives.